When a two-player game is handed from one player to the other, by hotseat or by passing the game file, who must give orders next is not set. The player who receives the game should have to give orders first. The only exception is when a computed turn is waiting to be watched. The player who hands the game over should wait. Without this, the wrong side can be asked for orders.

MVApplication::SendGameData takes the map from gBattle and, for connection type 0, hides the battlefield while the other player sits down. It never touches gBattle->mMustGiveOrders. So the flags keep whatever they held, and the receiving side may not be the one marked to give orders. The handover itself is the clear point to set this.

I use connection types 0 and 1, only when a battle exists. I treat mSide 1 as side 1 and anything else as side 0. The sender's flag becomes false. The other side's flag is true only when gBattle->mPackets is empty. If packets are queued, a computed turn waits to be watched first, so nobody has to give orders yet. I set the flags here and not in the receiving flow commands, which already read mMustGiveOrders to choose mSide. A test should check both flags after a handover, with and without queued packets.